The update server's host name is read once and handed to the start sequence as a fixed setting before the sequence runs. A broken or unreadable host setting therefore fails outside the sequence's error handling. The host should be read only when the update check needs it, so such a failure is caught and reported like any other launch error.

Today StartSequence::Run builds both package addresses from settings_.update_host, a plain string in StartSequenceSettings. MainModuleImpl also stores update_host as a plain string in its Parts and returns it from UpdateHostName. Whatever produces that string runs when the settings are built, which is before Run and outside the trap that Run's failures go through. The fix is to ask for the host lazily. LauncherOperations gets a pure virtual UpdateHostName, and MainModuleImpl's update_host becomes a std::function that is called on demand, returning an empty string when it is unset. Run then reads the host once, inside the IsOnline branch, and uses it for both addresses.

The update_host field leaves StartSequenceSettings, so every place that builds those settings needs its first argument dropped. The tests change accordingly. FakeLauncherOperations needs an UpdateHostName override backed by a field whose default is the old test host. A test should pin down that both IsUpdateAvailable calls receive addresses starting with that host. Since the host is now read only when the machine is online, an offline run should probably never read it.